When a copy fails on the computer side, the command-line tool prints "file name : <path>" plus the system's error text, and this line is always in English. Other command-line messages are becoming translatable. This one should be too, so the whole failure report can appear in the user's language.

Today, when a transfer fails and the device reports a PC failure, `CommandContext::TransferExit` builds the line in pieces on `err_`. It writes "file name : ", then the path, then " (strerror)" only when `failure.error` is nonzero, then a newline and a flush. A translator cannot handle that. Translating "file name : " alone would give a fragment with fixed word order and no context. So I use whole-sentence templates through `Tr` and fill them with `Fill`, the same way the other CLI and mount messages are done. There are two templates: one with both the path and the error text, and one with the path only, picked by whether `failure.error != 0`. That keeps the parenthesis and its spacing inside the translatable text, so a language can reorder or restyle it. I add the `texts/translate.h` include here.

The newline and flush stay outside the translated text. The return through `ExitFor(succeeded)` is unchanged. `strerror` output probably already follows the C locale, so I pass it in as-is. A test should check that, with no translation active, the output is byte-for-byte what it was before in both cases: "file name : <path> (<error>)" and "file name : <path>". It should also check that nothing is printed when the transfer succeeds or no PC failure was recorded.